With a large application font or on a high-resolution desktop, the live sensor window can draw its values and captions on top of one another. Each value and each caption needs a place of its own, so nothing overlaps and the readings stay legible at any font size.

The existing test only checks that the large value labels in view_tessarolive scale with the application font: with a large font set, xLabel's pixel size must exceed the font's. That check leaves room for a real problem. A value label can grow and still sit where a neighbouring caption or value is, so text is drawn over other text. Passing the font-size check therefore says nothing about overlap, and the test's name promises more than it proves.

I'm renaming the test to say what it guards and adding a geometry check. After the large font is in place I show the view so the layouts assign real geometry. Then, for each of xLabel, yLabel, sizeLabel, numberLabel and calStateLabel, I take every QLabel under the same parent and require that no other label's rectangle intersects it. Comparing every label under the same parent, not only siblings (findChildren searches recursively), keeps the check within each parent widget. The layout code may also need fixing if this check fails; that still needs a look.